Cutting takes from a request scores every take first and only then starts saving, so the scoring time and the disk time add up. Scores are needed only for the metadata files, not the audio. Cutting should finish sooner, with the same all-or-nothing saving guarantees.

Today cut_takes runs the scorer over all cut takes with parallel_for and then calls save_takes. Inside save_takes, write_temporary writes each take's WAV and its JSON metadata together, then give_names flushes and renames. The metadata carries the score, so everything waits on scoring, though the audio does not need it. I want a second save_takes overload in the header that takes a callback. It starts that callback with std::async and writes the temporary audio alongside it. It flushes the directory while the callback runs and waits on it before any metadata is written. The existing overload forwards with an empty callback. That keeps the current callers and the default SaveProbe argument working. I prefer this to having save_takes know about scoring, because the store stays ignorant of scorers.

Splitting write_temporary into an audio step and a metadata step has to keep the cleanup rule. If the metadata fails, both temp files are removed, and a take whose audio already failed is skipped. The callback captures cut by reference and writes the scores while the audio is written from the same takes' samples. So it must touch only take.score, and I need to check that nothing else reads the score during that time. The early flush result still needs a look so it is not silently dropped. Tests should pin down that the metadata on disk holds the computed score, that a probe failure still leaves nothing, and that no metadata is written before the callback returns.